When the match tool pits two engines whose search depth is so high that only the clock limit (--ms) can end a move, the series should still finish, report every game, and have its scores add up. Today that case is not guaranteed.

The match tool plays a series between two opponent files, and the existing tests use shallow depths where each search ends on its own. An opponent set to depth 99 never finishes by itself, so every move has to be cut off by the per-move time given with --ms. I am probably not sure the stop path hands back a usable move and lets the game continue. If it doesn't, a game could hang or end early, and the report would show the wrong number of games. That path needs a look, and possibly a fix, in the search or match loop.

The test builds two depth-99 opponents and runs two games at 2 ms per move. Which side wins depends on the machine, so I do not assert a winner. I pin down only what holds on any machine. The process exits with status 0. The report shows 2 games. The scores sum to 2.0. scoreA agrees with the per-game tally in aFromGames.